The table import dialog accepts the same column as one of the inputs and as y. It then reports that the rows have numbers in both chosen columns, as if nothing were wrong, and lets the user confirm. The samples that result are meaningless. The dialog should refuse that choice, name the clashing column in its note, and keep OK disabled until the user picks a different y column.

Today the note below the preview only counts the usable rows: "The first 4 rows of data are shown; each has numbers in both chosen columns." It never checks whether the y column is also among the inputs, so picking "2: time" as y passes. I want the check to live in the same validation that writes lbNote and enables the Ok button. The note should then read "Column 2 is chosen as an input and as y." and OK stays off. I prefer this to quietly dropping y from the inputs or blocking the entry in cbColumnY. Either of those would change the user's selection behind their back. Refusing with a message shows what is wrong and leaves the fix to them.

In dialogFollowsTheUsersChoices, the test should pin the note text and the disabled OK for the clash. Then it should pick "3: value" and confirm that the dialog recovers, with the "n/a" row still greyed and carrying a tooltip. The "paste, three columns" case in tablesGoToTheDialog_data probably needs its columns reordered so that the column the dialog picks by default as y no longer clashes with an input. I still need to check the default selection to be sure the reordered data exercises the intended path.